When a DataBar symbol's composite component is searched for in camera images, the search picks up things that are not the component's rows. Lines that cross the linear symbol's own bars can read as a row on every line, and rows read the wrong way for that side are counted. The component's passes also read the whole composite region, including the rows of another composite standing just beyond. That symbol's RAPs and codewords then disturb the fit and the votes, so decodes fail or mix symbols. The component should be confined to its own rows beside its linear part.

Today `rows_beside` walks the stored lines from `from` in steps of `step` and counts any line on which `decode_line` leaves a non-null `rowInfo` as a row. A private `missed` counter of consecutive empty steps ends the walk once it passes `gap`. Before `least` rows are found, the walk ends instead once `k` reaches `reach`. `composite_line_range` then hands the component every line of the composite region, or all lines for a stand-alone component. No direction is checked, and nothing remembers where the rows were actually found.

That causes two problems. A linear symbol's bars can read as one RAP beside a codeword on every line that crosses them. Such a run looks like a long stretch of rows, but a real component row is only two modules high, so a stretch that keeps the same RAPs for many lines is not a row. Separately, the region reaches past the rows I found, over any other composite beyond. That composite's RAPs would enter the next layout's fit and its codewords the next decode's votes.

The parameter list is already six ints, and I need two more: a required direction (`ROW_FORWARD`/`ROW_REVERSED`, or 0 for either) and a `repeat` limit. I'll bundle them in a `RowsWalk` struct so callers read clearly. For the repeat test I track the current run of identical left, centre and right RAPs, its first line, and the row state before it. Once `abs(line - runFirst) >= repeat`, I restore the last row and the count from before the run, and treat the line as no row. The whole run then stops counting, not just its tail. The missed distance becomes `abs(line - lastRow)`, or `k + 1` with no row yet. This makes `gap` a distance in lines from the last real row. After a rollback, the run's lines count as missed, so a long bar run ends the walk where the rows ended. With a step other than ±1, the meaning of `gap` shifts from steps to lines, so I need to check the existing callers' values.

To confine the component, I add `set_component_lines(first, last)`, which records the lines together with the current `scanSlope`. `composite_line_range` clamps to those lines only while the slope is unchanged, because lines stored along another slope are different lines. `set_component_window` resets the lines, since it means the passes read the whole region again, and the region setup resets them explicitly too. Every existing `rows_beside` caller has to move to the struct. The DataBar side needs a direction per side: forward above the linear part, reversed below it, where the composite is upside down. It also needs a repeat and gap of about three modules in lines, probably derived from the bar span and the modules a reading covers, which is why `databar_read_modules` is added.

Tests should cover a DataBar composite with a second composite a few modules beyond it, and check that the second one's rows never reach the decode. They should also cover bars that read as a repeated RAP on many lines, a composite below its linear part, and a slope change between setting the lines and reading the range, where the clamp must not apply.